The demo game plays without sound and keeps a black view, so the two modules only test input and the flow between scenes. The opening should show its title picture (title.png) on the game view wherever no game window covers it. It should play music, with a voice line at each choice. The second module should fade the music out and start a MIDI tune. All of this must be checkable from the headless test suite, by capturing the audio output and the view's pixels, so that sound and picture cannot break without anyone noticing.

Today the demo's opening sets a title register, adds a bookmark object and waits for input. The choice and second modules log and branch, and nothing reaches the screen or the speakers. The host has no way to show a picture. The game view's onEraseBkgnd returns 0 and there is no onPaint, so the view stays black. To give the demo a picture, I have the host read and own the image. A module may be unloaded when play moves to scene2.dll, so a surface the module made could outlive its code. The host therefore keeps a shared_ptr under its own lock, and the view takes a copy in onPaint and blits the clipped part of it. Setting the picture from any thread just invalidates the host window. A null or empty name clears the picture and leaves the view black. According to the module's comment, an unreadable file shows as a small blue square.

Sound goes into a small demo helper that the modules share. The opening starts the music and speaks. The choice speaks again on Enter. The second module fades the music out and starts the tune, and it logs whether the MIDI is playing, so a test has a line to look for.

The tests are the main part of my work here. The first starts audio capture before the game runs. It waits at the opening and sleeps 1500 ms so the music really plays, then plays through with Enter and a wheel turn. It checks for at least one second of stereo 44.1 kHz samples and for at least half a second's worth of samples above 1000 in magnitude. It also requires the "second: tune playing" log line. The second test captures the host window. It waits until the pixel at (470,170) turns 0xFFF6D0, which is the moon, and expects 0x10182F at (320,450) for the mountains, masking off alpha each time. Both tests finish the game and expect exit code 0.